The photo stitcher builds its own per-sample maps for dual-fisheye photos. For upright and half-turned photos it does this strip by strip through a dedicated builder, and for the other rotations it builds whole maps. Video frames already stitch dual-fisheye pictures from the lighter lattice maps. Keeping a separate, strip-windowed map builder only for photos adds a lot of code, with per-thread windows and error paths in the middle of remapping. Dual-fisheye photos should stitch the same way video does, at every rotation. Single-fisheye photos should keep their exact maps.

Today `MapBuild` starts one thread that does one of three things. For a dual-fisheye camera at rotation 0 or 180 it calls `DualFisheyeMapBuilder::Prepare` to evaluate the lens nodes, and `RemapStrip` later fills each strip's entries with `BuildRows` into a window owned by the calling thread. For other dual-fisheye rotations it calls `BuildDualFisheyeMaps`, and for single fisheye it calls `BuildSingleFisheyeMaps`. Because of the strip path, `RemapAndEncode` has to keep a vector of `StitchMaps` windows, one per helper plus one for the caller. It also has to pass an index into each helper lambda and collect any failure from `BuildRows` in an atomic before encoding each strip.

The need is to simplify by reusing what video already uses. Dual-fisheye video stitches from the lattice in lattice_maps.h, which is built from the same projection but is much lighter than 8-byte-per-sample entries. The strip builder existed so that a one-shot photo map would stay in cache instead of being written and read back whole. The lattice gets that benefit more cheaply, because it never stores per-sample entries at all. So I build the lattice once with `BuildDualFisheyeLattice` on the helper thread and remap each strip with `RemapLatticeRows`. This works for every rotation, which also removes the rule that only 0 and 180 were windowable. I keep `BuildSingleFisheyeMaps` with its `MapOptions{8, helpers}` for single fisheye, since that path is unchanged.

I am deliberately not keeping the windowed builder as an option next to the lattice. It would leave the `firstRow`/`rowCount`/`capacity` fields in `PlaneMap` and the window-limited band logic in place only for photos. I also don't want every dual-fisheye photo to build whole maps, which would cost tens of megabytes per frame. The lattice build does not take `MapOptions` and its thread count, so the helper count is now computed only on the single-fisheye branch.

Once `RemapStrip` cannot fail, it can return void. `RemapAndEncode` then drops the `failure` atomic, the windows vector and the pointer argument to `remapOne`. Each strip's result is simply `encodeStrip`'s return code, and the loop still stops on the first non-zero one. Errors from building maps still surface through `Wait()`, which returns `result_`. I need to check that the callers still call `Wait()` before remapping and read `width()`/`height()`. Those now come from `lattice_.width`/`lattice_.height` for dual fisheye, and the lattice must report the turned stitched size the way `StitchedSize` did. I expect it does, because video uses it the same way, but I still need to check that.

In other files, `DualFisheyeMapBuilder` goes away from the header, and its impl becomes a private `DualMapBuilder` that only builds whole maps. `PlaneMap` loses its window fields, so `size()` becomes width times height. `MakeBands` no longer takes a row range. The header comment changes to say that dual-fisheye pictures stitch from the lattice, with exact maps used for single fisheye and for the video converter's better resampling. The remap test that compared strip windows against whole maps, and checked that rotation 90 is rejected with 0x8001, goes away along with the builder. The existing turned-maps test still covers bad rotations for `BuildDualFisheyeMaps`.

For tests, what matters is that a dual-fisheye photo stitched through the lattice strip by strip matches a single lattice remap of the whole picture, at 0, 90, 180 and 270 degrees. Strips that end partway, where height is not a multiple of `kStripRows`, should also be covered. Output size per rotation should match what `StitchedSize` gave before. Single-fisheye photos should produce output identical to before. An invalid rotation should still come back as an error from `Wait()` rather than a crash in remapping.